In the job detail view, when a typed destination is refused (for example because its folder doesn't exist), the field snaps back to the wrong thing. It shows a recomputed or stored value rather than what it showed before typing, and it loses a container change or an exported path. Also, typing a folder as the destination should mean "the source's file name in that folder" rather than being rejected or treated as a file.

Today revertedDestination() rebuilds the fallback. When m_formatFile is non-zero it returns outputName(*m_job), and otherwise it returns m_job->destination. Neither is necessarily what the field displayed. containerSet() rewrites the field's extension without touching the job, and the export panel sets a new path through setDestination(). After either of those, a refused commit throws that work away. Rather than trying to re-derive the value, I'll remember it. setDestination() records the path as the accepted destination, and containerSet() updates that remembered value's extension alongside the field, but only when it is non-empty. revertedDestination() then simply returns it. Since setDestination() is also what the revert itself calls, the value stays consistent after a refusal.

For folders, once commitDestination() has resolved a relative path, if QFileInfo says the path is a directory, I join the source's file name onto it before the folder-exists check. A new data row should pin down that "<tmp>/" becomes "<tmp>/film.mp4". Another test should refuse a bad path after picking container 1 and expect film.mkv. Then it exports to /out/exported.mkv, commits an empty string, and expects the exported path to be restored.